When a cell's edit is validated and the cell checker has AutoMarkError turned on, the checker's error markup is written into the cell's own text. Those marks then go out with every save and copy. The marks should only be drawn over the cell while it holds that value, as CheckCell already does, and the stored text should stay clean.

In ValidateCell, when CellChecker->AutoMarkError is set and the cell is shown, the current code replaces value with the result of MarkError. The marked text is then used to build the verdict and to set FNewCellText, so it is committed as the cell's content. CheckCell already avoids this. It keeps the plain text in the cell and adds the marks as find highlights under kMarkTag. I want validation to work the same way, so I am pulling the highlight step out into a private helper, MarkCheckedText. It clears any existing mark on the stored cell and adds markup only when the plain and marked texts differ. CheckCell and ValidateCell will both call it.

In ValidateCell I keep MarkError's output in a separate string, so value stays unmarked for the verdict and the stored text. After SettleVerdict, I apply the marks only when the value is valid and the cell is shown. If the checker was skipped, the marked string is empty and I pass value for both texts, which clears any stale mark. A test should pin down that after a validated edit with AutoMarkError on, the cell text has no marks but the highlight is present. It should also check that a later clean edit removes the highlight.